The colour table in WriteColours is laid out by hand as two key/colour pairs per line. This makes the Colours section easy to scan. Running the formatter over the file would reflow that table and lose the layout. The table should keep its layout through formatting runs without changing what gets written.

WriteColours builds a fixed array of std::pair<const char*, TColor> entries. Each one maps a skin key such as "WindowText" or "TitleTextNoActive" to a SkinPalette value, and the loop then writes each pair into the "Colours" section through skin.Set with RgbText. The initializer is hand-aligned in two columns. clang-format does not keep that kind of manual column layout in a braced initializer, so a format pass would likely repack or split the entries and undo the pairing people read.

The lightest fix is to put clang-format off/on comments tightly around the array declaration only. The loop and the rest of the file stay under the formatter. The other options would be to restructure the table or to change the project-wide style settings, but those are heavier than this one block needs. Nothing about behaviour changes. The keys, colours and write order stay the same, so there is nothing new to test, and a formatter run should leave this block untouched.